When a new element is added to the shader graph, it is put exactly where it is asked for, even if another node already sits there. New nodes then land on top of existing ones and hide them until the user drags them apart. A new node should go into the nearest free space near the wanted spot, at the size the graph actually draws it, with a gap around it.

Today addElement writes the wanted position with placeRectangle and does nothing else. The only record of how big a node is drawn lives in GraphNodeItem::naturalSize. That function builds the size from scene constants: title, detail line, port spacing, and a width of 190 for the output node or 170 for an element. The document side can't see any of that, so it can't tell where nodes really sit. My plan is to move those numbers into a shared graphmetrics namespace in this header. Sizes will be in layout units, and LayoutScale converts them to scene units. I'll add naturalNodeSize and naturalNodeSizes, have naturalSize call naturalNodeSize, and add drawnRects, which is placeNodes with each node at least as tall as its inputs need.

I won't write a new overlap pass over the scene. freePlace searches square rings of candidates around the wanted rectangle, nearest first. It skips any candidate with a negative coordinate and keeps a PlacementGap around each node it checks. Rectangles with no size are treated as size one. If no ring has room, the node goes to the right of everything. Tests should check three things: a free spot is returned unchanged, an overlapping spot moves to the closest clear spot, and a crowded graph falls back to the right edge.